Setting the SyzygyPath option a second time in the UCI interface does not work as it should. Releasing the previously loaded tablebases also throws away state that the next load depends on. Setting the path repeatedly, and shutting down afterwards, should release and reload the tables cleanly each time.

Today tb_library_free calls the library's tb_free. That call does more than drop the loaded tables: it also frees the library's table directory state. A later tb_init then reuses that freed state. That is what happens on the second SyzygyPath setoption, and probably again at exit. My fix is to have tb_library_free call tb_init with an empty path. That releases the loaded tables but keeps the directories alive. The obvious alternative is to keep tb_free and change the init path around it, but that would mean working around the library's ownership of its own state. The empty path is simpler.

The UCI test currently sends SyzygyPath once and expects "info string syzygy init failed" exactly once. I'll send the same nonexistent path twice. The test must then pin the failure message to exactly two occurrences, not just at least one. Each setting has to report its own failed init, which confirms the release between the two settings works and the second init runs normally. The test should also exit cleanly after the tables are released once more at shutdown.